Lists too small to be split across two connections are read whole by the background thread. The window's thread then only waits in take() until that reading ends, leaving a core idle while the user waits for the history to appear. When the window needs the list before the preload is done, its thread should help read the rest, so the list shows sooner. The list it hands over must still equal the list read in one pass, and the tests must cover this path as well as the split one.

Today HistoryPreload::start takes a path and a split threshold, kSplitAbove. Above it the rows are read in two halves on two connections and joined. Below it the background thread reads everything and take() just waits. ReadInHalvesTest covers only the split path: it starts the preload with a threshold of 10, so its 296 rows always split, and it checks that the joined list equals HistoryReader::Read's whole list. It is parameterised only by the number of letters of each half, 3 or 100.

I want the unsplit read to go in chunks of row numbers, so take() can claim the back half of what is left and read it on its own connection. The header says this pays off from two chunks on. HistoryReader gets a ReadRanges that keeps calling a "next range" callback on one prepared statement, and ReadRows becomes a single-range use of it. start gains a chunk-size argument that defaults to kChunkRows. The help path needs its own entries and a join, plus a sort, back into m_entries.

The test has to reach the new path at a small scale. I make the parameter a tuple of letters and an inChunks flag, combined with Bool(). With inChunks set I pass INT32_MAX as the threshold, so nothing splits, and a chunk size of 5, so 296 rows make many chunks. There is a timing catch: take() helps only a reading already under way. So before calling take() I yield until expectedRows() is nonzero, otherwise the test could end up testing plain waiting. The assertions stay as they are. The list must still have whole.size() entries and match the whole list, whether the halves were split or the back half was helped. That covers join order and the letter codes in both cases.